The LFO sync-length and shape choices, and other choice parameters, are turned into a choice index on every control update on the audio thread, even when the parameter has not moved. That work should only happen when a parameter's value actually changes. The audio must sound exactly the same.

Today `syncLfosToHost` and `configureLfo` call `getChoiceIndex()` on `lfoSyncLengthParam[i]` and `lfoShapeParam[i]` every time they run. `updateControls` does the same for the sync type and the HP/LP modes. Each call converts the float value to an index again, although these values almost never change between blocks. I route each read through a small static helper, `choiceIndex`. It keeps an `ExactInputCache<int, float>` per parameter and recomputes with `getChoiceIndexForValue` only when the float's bits differ from the last value seen. Keying on exact bits, rather than on some tolerance, means any real change, even a tiny one near a choice boundary, forces a new lookup.

Sync length is read both here and in `updateControls`. Both reads share `syncLengthIndexCache[i]`, and each of the three LFO caches is an array with one entry per LFO. A test should check that for every parameter value, boundary values included, the cached index equals what `getChoiceIndex()` would return. It should also check that a value change shows up on the very next read.